Today the program's snapshot mode and window mode only print a Russian "not ready in this build" message and exit with code 2. Only the command-line mode does real work. Both modes should now start properly, so that choosing snapshot or window mode actually runs. The window must also survive decoding previews while a job runs at the same time.

Right now `main` ignores SIGPIPE, sets LC_MESSAGES from the environment, and parses the arguments. It then dispatches on `Mode::Kind`. Only `commandLine` goes anywhere real. `snapshot` and `window` both fall into the `notBuiltYet` helper, which prints and returns 2. I'm replacing those two branches with calls to the snapshot and window entry points. Snapshot takes `argc`, `argv`, `selected.file` and `selected.files`; window takes `argc` and `argv`, probably for the Qt application. Once nothing uses `notBuiltYet` and `<cstdio>`, both go.

The less obvious part is libvips start-up. Each image operation starts it lazily on first use, but that start-up is not safe to race. The window decodes previews while a job is running, so two threads could hit it at once. Trying to serialise start-up inside the lazy path could work, but the simpler fix is to start it once on the main thread before any thread exists. For that I'm exposing a public `ImageOps::start` that wraps the existing `startVips`.

A failed start should not kill the process, so I'm catching `std::exception` and moving on. The first job that needs libvips then reports the failure in its own context. Tests should pin two things: both modes now dispatch instead of returning 2, and an early start failure still lets `main` reach mode selection.